The package reader, and the writer, image decoder and fuzz harness around it, spread every one-statement `if`, `for` and `while` body over two lines. Early-return guards (`if (!F) return false;`, `if (Got < CopyPieceSize) break;`) therefore take twice the vertical space they need. Long chains of checks, such as the header validation in `OpenFile` and `ReadEntryStream`, are hard to scan. I want these short unbraced bodies kept on the same line as their condition wherever the result still fits the line width, applied consistently across these files. Behaviour must not change at all.

Every unbraced single-statement body in this reader is currently split: the condition on one line, then a lone indented `return false;`, `break;`, `continue;`, `++K;` or assignment. This is true in `~PkgInflater`, `pkg_checksum`, `pkg_has_magic`, `pkg_close`, `ReadDirectory`, `ReadEntryStream`, `OpenFile`, `pkg_find`, the inflation helpers, `pkg_select`, `pkg_read`, both `pkg_read_all` overloads, `ExtractWhole`, the `pkg_extract_index` pair, `pkg_load_strings` and `pkg_png_read`. Most of these are guard clauses, so the functions are mostly two-line pairs, and the real work is hard to pick out.

The need is purely about layout. Nothing here is a defect in logic. I want each such pair joined into one line, while every braced block stays exactly as it is: the `if (E.Compressed) { ... }` in `pkg_select`, the `for (;;)` loops, and the `if (!R.Inflater->Whole) { ... }` in `ExtractWhole`. The rule I'm applying is "a short unbraced if or loop body sits on its condition's line if it fits". That is the kind of thing the project's formatter settings should express, so the whole tree stays consistent and new code doesn't drift back. I'll probably change the settings and reformat rather than hand-edit. The same reformat then reaches the writer (`~PkgDeflater`, `Put`, `MakeMask`, `AttributeWord`, `pkg_create`), the fuzz entry point, and the image header reader (`ReadHeader`, `MagToBmp`, `DecodePixels`). I'll still check any remaining files the formatter touches.

The alternative the code itself suggests is to add braces everywhere, which would make the bodies uniformly explicit. I'm not doing that. It would grow the vertical size rather than shrink it, and most single-statement bodies in the code are already bare rather than braced. Hand-picking only the worst spots would leave the style inconsistent and undone by the next formatter run.

Width is the main edge case. A join must not produce an over-long line. In `OpenFile` the dispatch `if (R.Header.Count != 0 ? !ReadDirectory(R, F, R.Header.Count) : !ReadEntryStream(R, F))` is already long enough that appending `return false;` would overflow, so it has to stay split. Long lines like the `ReadEntryStream` checksum guard, the `pkg_find` folding `while`, and the write-failure check in `pkg_read_all` do fit, so those join. Comments above a guard, like the one in `pkg_select` about refusing compressed entries after an inflate error and the one in `pkg_read` about zlib's 32-bit counts, must stay attached to their statements. Dangling-else is not a concern, because none of the joined `if`s has an `else`.

Semantics have to be identical. Joining a statement onto its condition's line does not change which statement the `if`, `for` or `while` governs. No condition, bound or call is altered. `pkg_checksum` keeps its rotate-and-xor over sign-extended bytes. `pkg_read` keeps clamping to `size_t(1) << 30`. `OpenFile` still requires more than 200 dashes before the `+`. `ReadDirectory` still rejects a count with the sign bit set. I'll read the reformatted output rather than trust the tool blindly, especially around macros and the `getc_unlocked` loop.

No new test is needed, since there is no behaviour to pin down. The right check is that the existing reader and writer tests, and the fuzz harness, pass unchanged. Build output should be unaffected apart from line numbers in diagnostics. If the project has a format check, it should now run clean against the updated settings, so a later unformatted two-line guard gets flagged.